Object names containing non-ASCII letters show up garbled. UTF-8 files are common now, for example OMM XML. A name such as "Société" or a Chinese name comes out as mojibake, because the printable-name conversion treats every byte as Latin-1 and encodes it again. Names that are valid UTF-8 should appear exactly as written. Bytes that do not form valid UTF-8 should still be read as Latin-1, so older files keep working. C1 control characters must never reach a terminal, whether they arrive as raw bytes or in UTF-8 form.

Today Latin1ToUtf8Printable walks the input one byte at a time. A byte for which IsControlByte is true (below 0x20, or 0x7F up to 0x9F) becomes U+FFFD. Any other byte below 0x80 is copied as it is. Every byte from 0xA0 up is widened to a two-byte UTF-8 sequence. So a UTF-8 "é" (C3 A9) is treated as two Latin-1 characters and becomes "Ã©". The function cannot tell a UTF-8 name from a Latin-1 one.

I don't want to decide the encoding for the whole file or the whole string. Instead, at each byte of 0x80 or higher, I check whether a well-formed UTF-8 sequence starts there. If it does, I copy it through whole. If it does not, I fall back to the old Latin-1 handling for that single byte. A mixed or damaged name then degrades one byte at a time, and pure Latin-1 names come out as before unless their bytes happen to form a well-formed UTF-8 sequence. A helper in an anonymous namespace does the decoding. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires the right number of continuation bytes, and rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. Lead bytes C0 and C1 are excluded outright, so two-byte overlong forms never pass.

The edge case that matters most is C1 controls written in UTF-8 form. C2 9B is U+009B, which is CSI, and a terminal acts on it just as it does on the raw byte. So a sequence that decodes below U+00A0 must also become the replacement character. A name cut off in the middle of a character, such as E5 A4 at the end, must not read past the end. The length check handles that, and those bytes fall back to Latin-1. A surrogate encoding like ED A0 80 is read byte by byte, and its 0x80 is itself a C1 control, so it becomes U+FFFD. I'll also pull the replacement string into a constant and rename the parameter to text, since the input is no longer strictly Latin-1.

Other places need attention too. The OMM XML reader should hand UTF-8 names through, and a Latin-1 document's letters should arrive as UTF-8. Its tests cover that. The batch CLI should show an OSC 52 escape in a name as visible replacement characters, and a UTF-8 name should come out unchanged in both the text and JSON formats.

In this test file I add a case that pins down the behaviour. A mix of two-, three- and four-byte UTF-8 passes unchanged. "A" followed by C2 9B and "31m" turns the CSI into U+FFFD. A truncated sequence, an overlong C0 AF, and a surrogate all come out as per-byte Latin-1, and the surrogate's trailing 0x80 is replaced. I also let the formatter rewrap a few long lines and put the includes after the gtest header.